Several source files in the shell no longer match the project's formatting rules. Some lines run past the column limit: long function signatures, a long `if` with its body on the same line, and the string concatenations that build the page listener scripts. Some headers list project includes before standard ones. One test has a closing brace at the wrong indent. The formatter check flags these, and reviews get noisy when a later edit reformats unrelated lines. Bring these files into line with the configured style. Behaviour and the generated scripts must stay exactly as they are.

In the listener registry, `remove_other_documents` has its whole signature on one line. That line is longer than the limit the rest of the codebase wraps at, and so is the filter in `page_listeners_hearing`, which puts the `push_back` on the same line as the `if`. `listen_script` and `unlisten_script` build JavaScript by concatenating string literals with `json_script_literal(...)` and `std::to_string(...)`. Those pieces sit on lines that the formatter breaks differently. `emit_script` goes the other way: its parameters are split across more lines than needed.

All of this is layout, so I am letting the formatter decide every break instead of wrapping by hand. Hand wrapping would drift again on the next run. The formatter's breaks inside the script builders look awkward, because `object` and `"];\n"` end up on lines of their own. I accept that rather than fence the block off from formatting. Adjacent literals still concatenate the same way, and every `+` stays an ordinary `std::string` append. The emitted script text is therefore byte-identical, and that is the one place where a mistake could change behaviour.

The same pass touches neighbouring files. It wraps `remove_page_listener` and `listen_script` in the header, and the `take` and `forget_other_documents` signatures in the IPC queue. It reorders includes so standard headers come first. In the GTK lifetime test, `<unistd.h>` moves up with `<gtk/gtk.h>` and the blank line between `<gtest/gtest.h>` and `<gtk/gtk.h>` goes. In the plugin tests it fixes a closing brace that sat at the wrong depth and splits the target-hearing case table to one entry per line. None of these changes is semantic. The include reorder is worth a quick build, in case some header was quietly relying on order.

No new test is needed. The existing `ListenerRegistry` and plugin store tests should pass unchanged. A clean formatter check over the tree is what should stay true from here on. If any test compares the listen or unlisten script strings, it is the one that confirms the output did not move.